When the entry dialog closes, keyboard focus is not handed back to the page that was showing, so a keyboard user has to hunt for where focus went. After the dialog goes away, focus should return to the current page, so that Tab navigation carries on from there.

EntryFrm is a QDialog. It paints its outline and handles showEvent, but nothing runs when it is torn down. Whatever held focus before it opened is left to Qt's default choice once the dialog disappears, and that need not be the current page. The dialogs helpers probably already offer RestorePageFocus, taking a page, and the message dialog may use it the same way. That needs a check. I'll give EntryFrm a destructor that calls common::dialogs::RestorePageFocus(CurrentPage()) and declare it override in the header with a short comment.

Doing this in the destructor rather than in accept or reject covers every way the dialog ends, including a close from the window frame. It does mean the dialog must actually be destroyed when it closes. If it is reused or kept alive, focus only returns once it is deleted. The file also needs the systemhelpers include, plus the childcontrol and childformclass headers for CurrentPage and the page type. A test should open and close an EntryFrm and check that focus lands back on the current page. It should also cover the case where no page is current, which the helper presumably tolerates but which still needs a look.